plothost rewords a few of the raster driver's errors for the user. These are: further copies that could not be made after the first copy went out whole, a page image too large for memory, and a short write of the plot output. Today plothost spots them with its own copies of the driver's text, message id and status number. If the driver rewords a message or renumbers something, plothost silently stops recognising it. The texts, ids and statuses should be defined once and shared. Tests should raise each error for real and prove that plothost tells them apart and does not mistake any other error for one of them.

plothost has a small driver_errors namespace that recognises these errors by duplicated literals. no_further_copies compares the exception detail to a wide string held in plothost. page_memory checks that the message id is 100 and that the detail starts with "The page image of ". short_write looks for status 2 in the progress statuses. On the driver side, the message ids live in an enum in the driver's resource header. write_output reports a bare 2 to the progress object. Nothing ties the two sides together, so each check is a guess that only holds while both sides agree by hand.

The fix has two parts. The first is a shared header that the driver and plothost both include. It carries the message ids and predicates that take a message id and a detail string. The second is a named short-write status on HT_Plot_Progress. plothost's functions then delegate to those predicates and that constant, and write_output reports the named status. Those are the other changes. This file's part is to prove that the shared predicates match what the driver actually raises.

I could build HT_Exception objects in the test with the expected texts. That would copy the texts a third time and prove nothing. Instead each case drives the device into the real failure and catches what it throws. The same predicates plothost now uses then judge the exception. Each case is also checked against both predicates, so a wrong positive counts as much as a missed one.

Several paths need covering. For further copies, a page is started that asks for more than one copy, and one file write is failed before end_picture, so the first copy survives and the later ones fail. Page memory has two routes. The first is a dot action with the next strip allocation failing. The second is fills held back from a polytriangle over the whole page, with the page image cleared and the strip allocation failing at end_picture. That one matters because the held fills are drawn late, at the end of the page. The allocation error there has to carry the same wording as in an action, through the memory-error wrapper the driver header now has. For the negatives, a module failure is forced through XRMOD_FAIL on InitJob. Incomplete output comes from a write limit of 100 with the progress object taken away, so the short write probably has to surface as an exception and not as a status. Neither of these may read as further copies or page memory. If any case throws nothing, the test fails outright.

The fault hooks leak between tests if left armed. So the fixture's TearDown clears the imaging library's faults before the Copies teardown. I still need to check whether the XRMOD_FAIL variable is unset somewhere after the module-failure case, or whether I must unset it. The parameter names become the test names, so a failure points at the error that was misread. The detail text goes to the failure message.

Separately, a Job test writes a page with a write limit of 100, but this time with the progress object in place. It then expects the reported statuses to be exactly the named short-write status and nothing else. plothost's short_write search depends on that status. Pinning it here means renumbering it on one side only cannot pass unnoticed.